The JVM search expands its search-sequence entries from hidden global launch values, and it hands results back through raw char buffers whose size callers have to know. The search should take the launch state explicitly and fill owned, bounded text. That makes it testable with a per-test state and keeps buffer sizes out of callers' hands.

Today searchJvm takes two bare char pointers. The caller in LoadDLL sizes them as std::string of kTextBufferSize and passes .data(). mainPass copies each entry into a stack buffer and calls expandVariables on it with no state argument, so the expansion reads values from somewhere global. The header already names an 8192-byte buffer size, but nothing in the signature enforces it. I'll make searchJvm take a const LaunchState& and two BoundedText references. The header then needs payload/launch_state.h and fs/bounded_text.h. Inside, I'll reset both texts to kTextBufferSize and work on their data(), so the existing steps keep filling fixed 8192-byte areas and the rest of the search stays unchanged. Rewriting every step at once would be a much larger change.

mainPass gets the state threaded through so expandVariables(expanded, state) can use it. LoadDLL has to gain a LaunchState& and pass it to loadJvmForExecutable as well. Other entry points move to explicit state in the same way, for example the working-directory and vmoptions functions. For a registry hit, foundLocation must still be the empty string. The test fixture should own a LaunchState and copy the results back into its char arrays. The tests should pin down that expanded entries use the fixture's state, and that the empty location for registry hits still holds.